The auto tempo follower reports full confidence (state 2) on readings that do not match what is heard. On sparse trap beats, a 4:3 tempo reading can land its beats on hi-hats and still pass, because hats fit any level their subdivision divides. The confidence should reflect real beat alignment.

Today stateFor rates a reading as aligned when the onsets on the beats exceed twice the window mean and exceed 1.25 times the off-beat level. When a.offBeat stands for the trains a quarter, half or three quarters of a beat away, the 1.25 margin is too strict: hats can legitimately put strength in those trains even when the reading is correct. I relax it to a plain onBeat > offBeat. The bigger hole is that hats alone can produce on-beat energy at a wrong tempo, so I also require that three beats in four carry a clear kick, bass or snare onset. That means gating on a.clearShare against a new constant, clearBeatsForConfidence, set to 0.75. I also update the class header comment to describe the state 2 rule.

Whether PulseAnalyser's Alignment already exposes clearShare and a multi-train offBeat still needs a look. If not, it has to change too, since my whole rule depends on that reading. The comparison is >= on purpose, so a share of exactly three in four still qualifies. Tests should pin three cases. A sparse trap pattern read at 4:3 must stay at state 1. A correct reading with 75 % clear beats must reach state 2 when agrees is true. A reading just under 75 % must drop to 1.